VMD motion files are never actually read. The reader always reports that the file cannot be opened, so no bone or morph keys reach the usage records and no model name is recorded. I want it to read version "0002" motion files with 20-byte model names. Each bone and morph key should be looked up on the name lists and passed to the usage records, and the motion's model name should be kept. The files are untrusted and may be truncated. A file that is cut short or has absurd counts should still give a sensible result and must never hang or over-allocate.

Today vmd_read resets the bone and morph usage records, empties vmd_model and returns -1 unconditionally. It never touches the path, so every VMD file looks unopenable to the caller, and vmd_model_name always gives an empty string. The header comment calls it a placeholder. The work is to write the reader itself, keeping the existing entry points vmd_read_a, vmd_read_w and vmd_model_name as they are.

I will stream the file through the shared byte reader (rfopen or rfopenW, then rfread, rfgetc, rfget32, rfclosed) rather than load it whole. Nothing is sized from the file, so each block count is only a loop bound, and every loop also stops once rfclosed reports the end. A count of 2^31 - 1 on a short file therefore ends as soon as the data runs out. Fixed stack buffers cover everything. Names are 15 bytes, the model name is 20, and a bone body is 32 bytes: a frame number and seven floats. The 64 interpolation bytes are skipped through a small sink. Values are decoded little-endian by hand and the float bits are copied with memcpy, so host byte order and alignment do not matter.

The signature check is loose on purpose. Only bytes 0 to 3 must be "Voca" and bytes 21 to 24 must be "0002"; the rest of the 30-byte field is read but not examined. Anything else gets result 2. The model name is read into a zeroed buffer, copied into vmd_model with a forced terminator, and passed through cut_broken_tail so a multibyte character split at byte 20 does not linger.

Truncation needs exact rules, and the result code depends on where the file ends. Ending anywhere inside the bone block, or just before any later block count, is still a successful read (0). That is because bone keys already handed over are valid. A morph key whose name is complete but whose frame or weight is cut is dropped and the read ends normally. The missing bytes would come back as 0xFF, giving frame -1 and a NaN weight, so counting that key would be wrong. For camera (32 + 24 checkpoint bytes, then 5), light (16, then 12) and self-shadow (4, then 5), a record cut inside its checkpoint bytes means the file is cut, result 2. A record cut only in its trailing bytes just ends the block. Show-and-IK follows the same pattern: the 5-byte frame and flag and each 20-byte IK name are checkpoints, while the IK count and flag byte are not. Anything after show-and-IK is drained and ignored. Keys whose name names_find_or_add does not resolve to an entry of 1 or more are skipped, not counted.

Outside this file, velmora-report lists only files, so a motion path like -x.vmd or /home/x.vmd has to be taken as a file. For that the run code gains a switch to turn off option-word recognition in the lists. The system layer also gains the program's own path in backslash form and a terminal test, probably for the report tool. Callers of vmd_read that treated -1 as the only outcome still need a look.

Tests should cover the following. A well-formed file should give result 0, the exact keys (frame, position, quaternion, weight) and the model name. A bad signature should give 2. A file that ends mid-bone, and one that ends before each later block count, should give 0. A morph key cut in its body should give 0 and leave that key out. A file cut inside a camera, light or self-shadow checkpoint, or inside an IK name, should give 2. A huge count on a tiny file must return promptly, and a missing path must give -1.